Typing a time into the alarm window misbehaves. Keys typed into the hour, minute or second boxes slip past the digit rule, so stray letters are accepted. Typing "1" gets completed to "10" from the drop-down list. The window also does not open with the cursor in the hours. And the message view spans both lists and covers them, instead of taking the place of the alarm list at the usual view size. Typed times must stay exactly as typed and keep to the digit rule, and the list area must show one thing at a time without overlap.

Right now `watchTimeBox` installs the form's event filter only on each time box's line edit. Keys typed by the user are delivered to the combo box itself, which then hands them to its edit line. That hand-off probably bypasses filters installed on the line edit, so the digit check in `eventFilter` never sees real typing. Only text arriving through `textEdited`, as in pasting, gets checked. On top of that, the boxes keep their default completer. Since `cbHour` holds two-digit items, typing "1" is completed inline to "10", and the user cannot enter one o'clock by typing.

To fix the typing, I install the filter on the box as well as on its line edit. In `eventFilter`, when the watched object is `cbHour`, `cbMin` or `cbSec`, I swap in that box's `lineEdit()`, so the same Return/Enter and digit handling runs whichever object receives the key. I considered subclassing the combo box or moving the filter to the box only. Keeping both filters is the smaller step, and it still covers keys sent straight to the line edit. I also set the completer to null for the three boxes. Suppressing completion some other way would still leave the list's items influencing what is typed. While I'm here, `cbHour` takes focus at the end of `buildControls`, because entering a time starts with the hours.

The layout is the other half. `txtViewM` currently sits in the grid spanning both columns and is raised over `lstData` and `lstMessage`. I want it to share the single cell with `lstData` and `imgSha`, all at the size of the message view. I factor the twips-to-pixels calculation out of `cmdViewM_Click` into `viewSize()` so that the layout and the click use the same size. `txtViewM` gets a fixed size, `lstData` the view's width and at least its height, and `imgSha` the view's width. Column 1 takes the stretch instead of the old 2:3 split. Separately, `cbPlayTimes` should stop stretching; a trailing stretch in its row keeps the buttons packed to the left.

Which widget shows in that cell now depends on two states: whether a message is being typed and whether the message view is open. `openMessageInput` and `messageInputClosed` toggled `lstData` and `imgSha` directly. That would show `lstData` on top of an open message view when the input closed. I add an `m_typingMessage` flag and one `showListArea()` that decides from both. The view, when open, hides both others. Otherwise the flag picks `imgSha` or `lstData`. `cmdViewM_Click` calls it on both paths, and `raise()` is no longer needed.

One edge case: `cmdViewM_Click` tests `txtViewM->isVisible()`. That reports false whenever the window itself is hidden, even if the view was left open. I switch to `!isHidden()`, which reflects only the widget's own state, and use the same test inside `showListArea`. The header needs the two new declarations and the flag.

A test should drive keys the way the desktop does, via `QTest::keyClicks` on `cbHour` itself with the window active. "1x" should leave "1" and beep once. That pins down both that the letter is filtered and that no completion to "10" happens. Typing "12" on top should empty the box and beep a second time, matching the three-digit rule. The existing paste test must keep passing.